Exports to Excel hold member data, but with the usual umask the export folder comes out readable and listable by everyone. We want every export to be readable by its owner only from the moment it exists. If the export has to create the folder, the folder should belong to the owner alone. A second export of the same title, replacing a file that someone had made readable to others, should still leave an owner-only file. The exported sheet itself must not change. This matters on shared machines, where other local users should not be able to read member records.

Today WriteExcel creates the excel folder with a plain QDir().mkpath. Under a 022 umask that folder gets 0755. The sheet is written into a QTemporaryFile beside the target and then moved over it. QTemporaryFile creates its file as 0600, and the move keeps that mode, so the file part probably already comes out right. The comment there should say so, so nobody later "fixes" it by writing somewhere else first. The folder is the part that leaks. I could chmod it after mkpath, but that leaves a moment when it is wide open. A helper that creates the folder owner-only from the start is cleaner, and the settings writer in Profile needs the same kind of help for its password-bearing file. So WriteExcel should call a shared folder-making routine in place of mkpath. The error prompt and the isDir check stay as they are.

The test has to force the conditions under which the bug shows. It sets umask to 022 around the export and restores it right after. Otherwise a strict umask in the test environment could hide the problem. I want two rows. In the first, the folder does not exist yet, and I check both the file and the folder. In the second, the folder exists and an old export is already there with group and other read added. That row pins down that replacing a wider file still yields 0600. It does not assert anything about a folder it did not create.

Qt's ReadUser, WriteUser and ExeUser bits describe the current user, who is the owner here on Unix. I mask them out before comparing against exactly the owner bits. Finally I read the sheet back and check that the rows arrived: title, names and three rows. That shows the narrowing did not cost the content.